The benchmark report covers only one kind of warm call: a runner that a pool started cold and has waiting. Pools can now fork their runners from a template, and a call that finds no runner waiting gets one forked on demand. The report says nothing about either path. It should show warm-call times for cold-started and template-forked runners, with page faults. It should show the on-demand call as its caller sees it, with and without a memory cgroup. It should give per-process memory (RSS, peak, USS, PSS) for the template and its children. Two pass/fail checks should guard these new paths.

Today `writeReport` puts one warm measurement in section 2, "warm/runner". That section is a small table: request → result line, request → runner reaped, cold/warm, and Node.js peer/warm. This was enough when a pool only started runners cold. Now the default is a runner forked from the pool's template, and a pool with `waiting = 0` forks a runner when the call arrives. Neither path appears in the report, so a regression in either would go unseen. The measuring code in the other file now gathers samples under names like "warm/template child", "warm/forked on demand", "warm/forked on demand, watched", "memory/template", "memory/template child" and "memory/cold runner". The report has to read these and present them.

For section 2 I'll replace the two timing rows of the measure table with a table by runner. It has columns for time, request → runner reaped, and page faults from request to end. There are four rows: started cold and waiting; forked from the template and waiting; forked on demand, timed from call to return; and the same call with memory watched instead of a cgroup. The page-fault column is left blank for the on-demand rows, since I only have fault counts for waiting runners. Prose explains why faults matter: a forked runner copies each template page it writes to. It also splits the on-demand time using the "request to result ms" counter, so a reader can see how much is fork plus moving into a cgroup. The unwatched row against the watched row separates out the cgroup part. The ratio rows stay, now named "started cold" and "forked", with cold/forked added. The Node.js comparison keeps using the cold-started warm time, so its meaning does not shift.

In the memory section I'll add a per-process table from /proc: VmRSS, VmHWM, USS (Private_Clean + Private_Dirty from smaps_rollup) and PSS. It covers the template, a waiting child of the template, and a cold-started waiting runner. A loop over (label, measurement name) pairs and the four counter names keeps this short and consistent. RSS alone would hide the sharing, because a child's RSS counts pages it shares with the template. USS is the number that says what one more waiting runner really costs. So a closing sentence compares child USS with cold-runner USS as a ratio.

The checks table gets two rows. The first requires an on-demand call of 3 ms or less, taken from the median of "warm/forked on demand". The second requires a warm call on a forked runner to be within 1.10x of one on a cold-started runner. This holds the template path to the old speed, so copy-on-write faults don't quietly slow calls down. Both values are read once near the top of section 2, as `onDemand` and `templateWarm`, and reused in the checks.

There are edge cases. In a smoke run some measurements may be missing. I'm assuming `report.median` and `counter` return NaN or a default rather than throwing; that still needs checking against the Report helpers. A NaN comparison makes the verdict fail, which is the right outcome for a missing number. Also, `childUnique` could be zero, and then the USS ratio divides by zero. `ratio` probably prints that as inf rather than crashing, but I should check.

A test should run the report in smoke mode and confirm four things. Every new measurement name matches what the measuring side records. The tables have the right number of columns per row, including the blank fault cells. The two verdict rows appear. Because `median` and `counter` look measurements up by label, a typo would silently produce empty cells, so the names are the part most worth pinning down.